Found items record only a device number for their disk. If a disk is ejected and another is mounted under the same number before the results are used, bookmarks and later records can name the wrong disk. Each found item should be tied to its disk as the scan met it, so later work refers to the right volume.

At present the item reader fills each KZSearchItemInfo from the file's stat: device, inode and modification time. After that, nothing keeps a record of which disk that device number meant during the scan. Whatever comes later from a found node, such as a bookmark or a saved record, has to look the number up again. By then it may belong to a different volume. The fix is to note each item's disk the first time the scan meets it, keyed by device, and to carry those notes with the found list. The list can then hand each item its disk as scanned.

I will give the reader a KZScanDisks held by shared_ptr and note the disk in setCurrVariables from the stat and the attributes' path. The path goes in through a callable, so it is probably read only for a disk the scan has not yet met. I use a shared pointer rather than a plain member because the reader is copied across workers, and every copy must fill the same set. I keep a single set rather than reading the disk for each item, because the disk should be read only once. Elsewhere, the controller attaches the reader's disks to the found list in resultInfo, and the rebuild path keeps its own set. A list made any other way has no disks, so diskOf returns null there, and callers have to cope with that. A test should check that a finished search's found list carries the disks, and that an item's device maps to them.